The test that fires actions while a search is still running does not cover copying the results to the clipboard, so nobody checks what a mid-run copy takes or whether it disturbs the run. The "contact listed again" case also calls the fixture directly rather than pressing the button a user would press. I want a mid-run copy covered: it should copy only the rows present at that moment, leave the results unchanged, and the run should still end with a single "Done." as its final message.

The test is data-driven. Each row names an action that runs while the search is going, plus the message bodies expected at the end. Today the "list" action calls f.list with "peer1" and "peer2" directly. Nothing exercises a copy. The end of the test requires the dialog messages to equal exactly {Done}. A copy probably reports its own outcome through a message, so that exact check would fail for a copy row even when the run is fine.

I am adding a "copy to clipboard" row that clicks w.button(8). Its expected bodies are all, because copying should not change the results. I am also switching "list" to click w.button(2), so both actions go through the window's controls the way a user triggers them. These indexes probably map to list-contacts and copy, which I need to confirm against the window's button order. I am renaming the list row to "contacts listed again", since it lists two contacts.

For the copy row, the test reads f.fake.clipboard.text. The action fires once messages 1 and 2 are in, so the text must contain "m2" and must not contain "m3". That pins the copy to a snapshot of the rows present when it ran, not to later rows. The message check becomes two looser checks. "Done." appears exactly once and is the last message, which still allows the copy's own notice earlier in the list. The rowCount/size check and the empty error-report check stay as they are, and they now cover the copy row too.